Every Value in the interpreter is expensive to copy and create. Today it carries a payload field for every kind at once, including the rarely used ones: bytes, members, argNames, bound, boundObject, the native entry point and an 80-bit float. Most Values are short-lived temporaries such as operand reads, operator results and call arguments, so this cost lands on every operation. The record should be small and cheap to copy, with the rare fields costing nothing when unset. Script-visible behaviour must not change.

The call path reads the callee's rare fields directly. In performCall that is `callee.argNames`, `callee.bound`, `callee.boundObject` and `callee.native`, and instantiate reads `scaffold.members`. Once those fields move into a shared, copy-on-write extras box reached through an optional pointer, they can no longer be public data members. So this file has to go through accessors: `argNames()`, `bound()`, `boundObject()`, `native()` and `members()`. A Value with no box has to give back defaults, so a missing box reads as an empty name list or member map, a null native, and not bound. The "no native" check must then call the function it returns, `callee.native()(&callScope)`, not the old field. Writers such as buildObject move to setters and `mutableMembers()`, which probably create or unshare the box.

At the same time, `blockOfText` is changing to return `const Block&` instead of a `shared_ptr`, so each call no longer bumps a count. The block lives as long as the text's buffer. That lifetime is the edge case. In instantiate, `code` is a local copy of the origin's text and stays alive across `runBlock`. In the Func case, `callee` is a local Value holding `text` for the whole call. Both hold the buffer while the block runs. I keep those locals rather than passing temporaries.

The other kinds and the switch stay as they are. A test should cover calling a plain function with named arguments and a bound method, where `self` is set. It should also cover instantiating a scaffold via its origin, a CFunc with and without an entry point, and a Value with no extras box being called or instantiated. Instantiating one must still fail with the no-origin error.